Objects in a parsed document sit behind an `ObjectMap` wrapper. Every caller has to go through `.entries()` to index or iterate them, and building an object means creating a map in the arena and appending keys one at a time. That is awkward for the sorter and for tests that only want a small literal object. I want an object value to read as its ordered list of entries, so code can index it, loop over it and check its size directly. It should be possible to build one from a plain array of entries. Key order and the reader's handling of repeated keys must not change.

Right now `JsonValue::as_object()` hands back an `ObjectMap&`, and everything real lives behind `entries()`. The reader tests reach through it every time: `root.entries()[0].key`, `inner.entries()[0].key`, the loop in `compact`, and the duplicate-key cases. The sorter takes the map only so it can pass `map.entries()` to `sort_object` and loop over it. The map's extra API is `append_unique` and `insert`, and the second of these keeps a repeated key in its first place. That API mainly matters while reading. Once a document is built, nobody needs a mutable map, only a run of entries in order.

So I will make an object hold a span of `ObjectEntry`, the same way arrays already hold their items. `as_object()` will then give something indexable and iterable with `size()` and `empty()`. I could keep `ObjectMap` and just make it iterable, but that keeps an arena allocation and a wrapper type that adds nothing after parsing. It also keeps the two container kinds shaped differently. The header will no longer need the `ObjectMap` forward declaration, and probably not `<optional>` either, which was likely there for the map's lookup. Building an object will work in two ways. One takes a caller-owned span, for which the entries must have distinct keys and must outlive the value. The other copies the entries into the arena.

That lifetime rule is the sharp edge. A test can use a stack array of entries when the value is consumed on the spot, as in the `pretty(...)` checks. When the value is pushed into a vector that outlives the loop body, it has to be the arena copy. Deduplication moves to whoever builds the entries. The reader still has to keep the first position and the last value for a repeated key, and that needs a look on the reader side. The random-document generator in the sort tests will drop repeats with a `find_if` over what it has collected so far, keeping the first one.

The tests in this file keep their expectations unchanged and only lose the `ObjectMap` type and the `.entries()` hop. Duplicate keys still keep the first place and the last value, including one repeated key at any position. Nested containers keep their order. An empty `{}` still reports `empty()`. `compact` must still reproduce compact input exactly. The sort tests should still agree with a stable sort and keep each key paired with its value.